Project files (.QVR) store numbers with a decimal point, but the form shows and edits numbers in the user's locale. Today a file opened under a German locale shows raw values like "0.0824" instead of "0,0824", and saving writes whatever the field holds. A project should read the same in every locale, and its saved bytes should not depend on which locale saved it.

Right now LoadProjectIntoFields copies each value straight from s.keyValueTable into the record with r.set. writeProjectFile hands the record to projectFileText, and that function writes record.get(field) with only line breaks changed to spaces. So the file's point-decimal text lands in the fields unchanged. A German user's comma-formatted edits would also go into the file as commas. That makes the file format depend on the locale, and reading it back probably breaks. I want the conversion at the file boundary. On load, number fields go through numbers::loadedNumberText with form_.model.locale(). On save, the locale goes into writeProjectFile and on to projectFileText, and each number field is written with numbers::fileNumberText. This is cleaner than making every calculation handle both separators, and the file stays canonical.

Only decimal fields may be converted. Names, the state, the motor descriptions and the print font must be left alone, because a customer name containing a comma must not be rewritten. That needs an isNumberField predicate next to the other field helpers. The existing test helper savedBytes has to pass the locale too. A test should open the steel-mill example under the US and German locales and check the following. KwHrRate shows "0.0824" or "0,0824". The summary total parses to the same value in both. Reopening after a save restores every field. The saved bytes are identical for both locales.